The dialog's constructor builds its left column (folder tree) and middle column (thumbnails) with two nearly identical blocks. Each block makes a container, a vertical layout with no margins and tight spacing, a caption whose access key jumps to the column's main widget, a stretching main widget, and the same minimum widths. This duplication makes the two columns easy to drift apart when one is edited and not the other. Please fold the shared setup into one place. The dialog must look and behave exactly as it does now: same widget order, object names, access keys, stretching and minimum widths.

Right now the `TplayerForm` constructor spells out each column by hand. For the left one it creates a `QWidget` and a `QVBoxLayout` with zero contents margins and a spacing of 2. It creates `Label1` with its object name and `DirTree` as buddy, then adds `Label1`, `noFolderLabel`, `chooseFolderButton`, `DirTree` with stretch 1, and `treeNote`. It then sets the container's minimum width to `kMinColumnWidth` and clears `DirTree`'s minimum size. The middle column repeats all of this for `Label2`, `FileList` and `listNote`. The shared part is everything except the extra widgets around the content, so that is what I want in one helper.

I'll add a file-local function next to `noteLabel`, taking the parent, a reference to the caption pointer, the caption's object name and the content widget. It builds the container and layout, creates the caption, sets its name and buddy, adds caption then content with stretch 1, applies the minimum width and clears the content's minimum size, and returns the container. Passing the caption pointer by reference lets `Label1` and `Label2` stay members filled in the same way as before. I considered a helper that also takes a list of widgets to place before and after the content. But only the left column has widgets between caption and content, so that would be a clumsy signature for one caller. Letting the caller adjust the returned layout is simpler.

The order is the edge case. The helper leaves the left layout holding caption at index 0 and `DirTree` at index 1. Inserting `noFolderLabel` at 1 and `chooseFolderButton` at 2 pushes `DirTree` to 3. Then `treeNote` is appended. That gives the same sequence as today. A stretch factor belongs to the layout item, so `DirTree` keeps stretch 1 after the inserts. For the middle column, appending `listNote` through `layout()` reproduces caption, `FileList`, note. The `static_cast` to `QVBoxLayout*` holds because the helper always installs that type. `noteLabel` still parents the notes to the column container, as before.

The helper sits outside the class but reads `TplayerForm::kMinColumnWidth`. I need to check that the constant is accessible from a free function, probably meaning it is public. If not, I'll pass the width in. The buddy is set before the content is placed in the layout. That is harmless, since a buddy is just a widget pointer, and the content is reparented into the container when it is added.

A test should pin down what must not change. It should check the object names "Label1" and "Label2", and that each caption's buddy is `DirTree` or `FileList`. It should check the left layout order caption, `noFolderLabel`, `chooseFolderButton`, `DirTree`, `treeNote`, and the middle order caption, `FileList`, `listNote`. It should also check stretch 1 on the content widgets, zero margins and spacing 2, and that both containers report `kMinColumnWidth` as their minimum width while the content widgets have a zero minimum size.